When a folder is renamed locally and the rename has not gone up yet, the database rows still name the old paths. Down-sync deletes and startup leftover pairing then look for files that are no longer there. Files may be missed, wrongly deleted, or reported gone instead of moved. They should be found at their current place on disk.

Today the up task manager can answer questions like whether a path is named by a task or is leaving. It cannot say where a path the rows name actually is now. A pending UP_OP_FOLDER_RENAME holds m_sSrcPath, the old name, and m_sPath, the new one, in m_noDepend. Until it runs, the rows keep the old prefix. I'll add a query that, under m_queueLock, walks m_noDepend. For each folder rename with a non-empty source, it rebases the path when the path equals the source or lies under it. Applying renames one after another in queue order handles chained renames such as A→B then B→C, as long as the queue order matches the order they were made.

The query is exposed through the engine links, and the inert set returns the path unchanged after shutdown. Callers only use it when the file doesn't exist at the row path. Tests should pin down four things: an exact folder match, a nested file, an unrelated prefix that must not match (which is why I use Under rather than a plain string prefix), and two chained renames.